Two death tests in the script runner test suite each repeat the same block inside EXPECT_EXIT. The block builds a ScriptRunner over a script, attaches it to the screen, runs the test dialog, finishes, and exits with 0. Only how the script stream is made differs between them. Any change to the run sequence has to be copied into both places, and the tests are harder to read. I want that shared run-and-exit sequence written once, so each case states only its script and its expected exit status and message.

Today, AnActionThatCannotApplyStopsTheRunNamingItsLine and AnEndlessScriptIsTakenLineByLine each pass a braced statement block to EXPECT_EXIT. Each block creates an ostringstream for output and constructs win16::ScriptRunner with the script, that output and std::cerr. It then calls runner.attach(screen), RunDialog() and runner.finish(), and finally std::exit(0), so a script that doesn't fail exits cleanly and the ExitedWithCode(kScriptFailureStatus) expectation catches it. The first test builds an istringstream from c.script. The second builds an EndlessScript streambuf and wraps it in an istream.

I'll move the common tail into a fixture member taking std::istream&. It needs to be a member because it uses screen and RunDialog from the fixture. Each test then builds its stream in the parent process before the EXPECT_EXIT. EXPECT_EXIT runs its statement in a child, and in fork mode the child has a copy of the parent's memory, so those objects are there to read. I considered having the helper take the script text, but the endless case needs a custom streambuf, so taking a stream serves both. Since the helper always calls std::exit, I should make sure nothing after it in the child relies on it returning. Moving the stream construction out of the child also means an EndlessScript is built per loop iteration in the parent. That should be harmless, though its constructor probably deserves a look.

No behaviour changes. The expected exit code and the c.message regex stay as they are, and the tests still pin down that a failing script exits with kScriptFailureStatus and prints a message naming the offending line.